The menu's choice logic still uses Dutch identifiers mixed in with English ones: parameters named hoofdkeuze, menuDiepte and opgaveKeuze, and an Exercise field called niveau. The menu form and its controls carry Dutch or generic names too, such as Picture1, Lhoeveel, Tnaam1 and Option1. Anyone reading or testing this code has to translate as they go, and the mixture makes the interface harder to follow. The code identifiers should be plain English throughout, with behaviour unchanged. User-visible Dutch text like "Hoofdmenu" and the form registry names stay as they are.

In this file the menu decisions take Dutch-named parameters. submenu and backButton take hoofdkeuze. actionFor takes menuDiepte, hoofdkeuze and index, and decides Viewer, Stop, Info, OpenSubmenu, Back, Exercise or Nothing. exerciseFor takes opgaveKeuze, walks catalogue::exercises(), computes a level from exerciseCode, and fills an Exercise whose optional field is niveau. The logic is fine. Only the names mix languages, and they match neither the English function names nor the English comments around them.

I'm renaming hoofdkeuze to mainChoice, menuDiepte to menuDepth, opgaveKeuze to exerciseChoice and niveau to level. I'm keeping every comparison exactly as it is: index 6 and 7, mainChoice < 5, the 1..4 range for Info, and the level bounds against max(levels.size(), 1). The field rename is the one that reaches beyond this file. The Exercise struct in the header has to change, and so does every reader of x.niveau, probably the menu form where it sets the level on the shared state. The form class moves from Wismenu to MenuForm, with its members renamed to match (menuDepth, mainChoice, exerciseChoice, titleArea, pictureArea, playerOptions, nameBox1/2, okButton and so on). The old module1 state becomes menuChoices, and its niveau field probably becomes level too, since the test reads menuChoices().level. I'm leaving the registry keys "wismenu", "bekijken" and the exercise form names alone, because forms are looked up by those strings. The same goes for user-facing captions.

This is a rename only, so the tests should still pass unchanged in intent. The menu test needs to follow the new names. It should keep pinning down that after Back the depth is 0 and the heading reads "Hoofdmenu", that all eight buttons are visible and unmarked, that pictureArea shows while tInfo is hidden, and that picking an exercise opens the right stub form with the expected level. Any stray use of the old identifiers will show up as a compile error, which makes the sweep easy to check.